The profit chart in the luck dialog is hard to read. One rare big win among the simulated draws stretches the equal-width bins so far that nearly every simulation falls into the first bar. When a short row has only a handful of possible profits, those few values are spread across many mostly empty bins. I want a chart whose bars show the bulk of the distribution clearly and still account for every simulation.

Right now `LuckHistogram` takes the smallest and largest kept profit from `Simulated` and cuts that range into `bins` equal slices, each reported by its midpoint. With lottery prizes the maximum can be a jackpot, so the width is huge and the body collapses into bin zero. For a single stake there are only a few distinct profits, and equal slicing wastes most bars. I will make two changes. First, I count distinct values, stopping once there are more than `bins`. If they fit, each distinct profit gets its own narrow bar, with a half-width of span/(4·bins) and the span floored at 1, so a constant profit still gets a nonzero width. Otherwise I cap the upper edge at the larger of `Observed` and the 99th-percentile value, and let the existing clamp to the last bin absorb everything above it. Keeping `Observed` inside the range probably matters so the user's own result stays on the chart.

A midpoint can't describe a narrow bar, so `TLuckBin` switches from `Profit` to `Left`/`Right`. The chart code in the dialog needs a look to draw from those edges. The test should check, for both a single stake and a 60-stake row, that bars are non-empty, that each has `Left` < `Right`, and that shares sum to 100. The single stake should give at most six bars with the first centred on -5, and the large row should give exactly 40.